Three layout faults spoil the main form. In the income status area, the "Itemizes" and "Business Income" check boxes can both be visible, but they overlap each other. In the printed screen image, the product label covers the lower part of the alimony group and cuts off the monthly transfer amount. The version line on that product label does not wrap and is too long for its width, so its end is clipped. Every visible control should be shown whole and on its own: no overlaps, no hidden amount, no truncated captions.

In BuildIncomeStatus, the filing holder places Head of Household and Married Filing Sep. at x 60 on rows 0 and 255. Single sits at 1920 on row 0. Itemizes and Business Income both sit on row 255, at 1920 and 2460 respectively. Itemizes is 900 wide, so it runs to 2820 and reaches well into Business Income. I want to spread the boxes over the two rows. Itemizes moves up to row 0 at 2760, which means Single has to shrink to 840. Business Income takes the freed slot at 1860 on row 255 and gets a 1800 width. The first column narrows to 1740. Every right edge then stays left of the next box's start. Only moving Business Income further right was not an option, because the holder is only p.width − 120 wide.

For the alimony frame, I would rather move the CurrentMaintTransfer entry up than move TradeMark, which is positioned at 8205, 6795 elsewhere. Its top goes from 240 to 195, in line with Label6's top. I also set its height explicitly to 240, so the bottom edge doesn't depend on whatever height EntryBox defaults to. The screen image test should assert that Frame7.Top plus the entry's top and height does not exceed TradeMark.Top.

The lblVersion caption is a non-wrapping italic label 3435 twips wide. I drop the redundant "Maryland" from it, since the product name line just above already says Maryland. I keep the version number and the effective date.

For tests, the overlap test's shared-custody case should make all four Itemized/Self check boxes visible. A new test should measure every non-wrapping label's trimmed caption with its font metrics against its width. CSLabel is exempt, since it is deliberately kept under the alimony button.